Downloading a group is slow on links with a long round trip. Each article's head and body is requested only after the previous answer has fully arrived, so most of the time is spent waiting for the server rather than receiving data. The download should keep the link busy by having the next articles' requests already on their way while the current body arrives. It must not fetch articles that would be culled, and it must not fetch bodies that a filter might still reject after seeing the head. What gets culled, filtered, logged and counted must stay exactly as it is today.

Today `GroupDownload::Fetch` works through articles one at a time. It gets the summary and maybe the full head, decides with `Culled` and `Filtered`, then calls `connection_.FetchBody` and waits for the answer before touching the next number. The connection now supports sending commands ahead of their turn. An answer is read when the same command is later issued in turn, and answers nobody asks for are dropped before the next issued command. The download side just has to start feeding it. The right place is just before `FetchBody`: that body is the long answer, and the commands queued behind it should go out while it streams.

I'll add a `SendAhead(n, lines)` step there. It first sends `body n` itself, so everything after it queues behind it. Then it walks forward from `n` towards `last_` and asks the connection for `CachedHeaderSummary(m)`. It only looks at articles whose summary is already at hand, because going to the server for one would bring back the round trip I'm trying to hide. At the first missing summary it stops. Each article that passes the culls gets `head m` sent ahead. Its body is sent ahead too, but only when `filterCount_` is zero, since a filter has to see the head before the body is worth asking for. With filters active I stop after that head rather than continue: a later body queued behind an unsent body would break the order in which they are issued in turn. Any refusal from the connection's `SendAhead` also ends the walk. That happens when pipelining is off or the bounds on commands and bytes in flight are reached.

The connection bounds bytes in flight, so every command needs a size guess. A head is guessed at a fixed 2048 bytes. A body is its line count times 64, with the count clamped to at least 1 so a bogus or zero `Lines` value still costs something. These are estimates only. Nothing depends on them being exact except how much gets sent ahead.

To decide the culls without side effects I'm splitting the pure test out of `Culled` into a const `PassesCulls`. It covers the line range against `kMaxLines`, the multipart checks against `PartsEnabled` and `MaxNumParts`, and the group minimum. `Culled` then returns false when `PassesCulls` returns true. Otherwise it only has to pick the message. In the multipart branch, "parts disabled" is checked first and the other case must be the too-many-parts one; outside multipart the reason must be the group minimum. This keeps one definition of the rule, so what is sent ahead cannot drift from what is actually kept. The messages and the `stats_` accounting stay as they are. The real decision is still made again in turn, so a guess that goes wrong only costs a dropped answer.

One edge is the loop bound. I increment `m` inside the loop, guarded by `m < last_`, so it never steps past `last_`. That matters if `last_` is the largest possible article number, where a `m <= last_` form would overflow. Articles past `last_` are never asked for.

Tests should check several things. With cached summaries, the commands for later articles go out before `body n` is answered. Culled articles get neither head nor body sent ahead. With a filter configured, no body goes ahead beyond the current one. A missing summary ends the run. A last article at the top of the number range causes no overflow. `Culled` logs the same four messages and adds the same statistics as before.